When the working selection changes, or when an editing operation needs the properties of the current selection, nothing gathers them today. The hook for that step is registered as a placeholder in both the selection-change steps and the editing hooks. So the properties panel cannot reflect what is actually selected. The real gathering should run at both points, so the panel shows the selection's current properties.

The startup routine InstallEditingHooks already wires InstallCanvasEditingServices, the setup-code and properties-window steps of SelectionChangeHooks, and the wall undo hook. GatherSelectionProperties is still unwired in both SelectionChangeHooks and EditingHooks, and the slot table marks it P, which probably means placeholder, in both places. Now that the selection state lives in a shared header and the panel record is built with MakePanelRecord using a double selection id, a real GatherSelectionProperties exists. I can assign it to both slots here and flip both table rows to F. It could be wired lazily at each call site instead, but every other step is set up in this one place, so it belongs here too.

I need editing/editinghooks.h for EditingHooks(), and I'll move the frmpaperselection include into alphabetical order while I'm there. The assignment to the selection-change steps goes before SelectionToSetupCode so the order of the steps is easy to read. I still need to check whether the hook's order of execution is set by the order of assignment or somewhere else. A test should confirm that both slots are filled after installation, and that a selection change leads to a panel setup with the gathered selection id.